When there is no display, the program says where it wrote the page by giving only the bare file name. A user who started the run from some other directory, or who named a directory on the command line, cannot tell where the PNG went. The message should give the full path.

With no display, SHOW_PAGE writes the PNG and then prints "no display; the page is written to" followed by name, which is just the relative name. Now that the program can be told to run in another directory, that message no longer tells the user where the file is. I plan to turn name into an absolute path with std::filesystem::absolute and print that through VISIBLE_TEXT, the same wrapper the error message uses, so odd bytes in the path come out readable. I am using the error_code overload. If the current directory cannot be found, it sets no_cwd, and I fall back to the bare name so nothing throws.

Tests that compare standard error byte for byte will now see each run's own temporary directory in this line. The MapNote test compares two runs in different directories, so it has to swap the clean run's directory for the defective run's before it compares. A test should check that the line names the absolute path inside the directory the run was given.